The bullet collision table test no longer describes how the game behaves. A player now comes into the world with its spawn shield and graze box. A shield around the player makes it invincible and cancels the bullets that reach it into cancel items. The old cases fake invincibility by setting a flag, place shields with no player at all, and expect the player to be hit under a bomb. The cases should be rewritten around real players and real shields, so the test checks the game's actual rules.

The test `CollisionsGrazeOnceHitTheUnprotectedPlayerAndCancelOnBombs` runs a table of cases. Each case sets up a world, fires a bullet at a position, steps it a number of times and checks four things: whether the bullet survives, the player hits, the grazes and the cancel items. Several rows are built on assumptions that no longer hold. "On an invincible player" forces `kSelf_invincible` to 1 on a placed player and expects the bullet to live on without cancelling. The bomb-shield and spawn-shield rows place the shield objects alone at (100, 100), with no player. "On the player and a bomb" expects a hit and no item, on the grounds that the hit destroys the bullet before the bomb check reads it.

The game is now driven more fully. Creating `obj_player_velkaA` probably brings its spawn shield and graze box with it. The helper that places the player therefore has to remove that shield by default. It should keep the shield only when a case asks for it, and it should not add a second graze box. The game's real rule is that a player is invincible while any shield is up, and the shield cancels the bullet.

So I stop faking invincibility through the flag. The invincible case becomes a player behind its own spawn shield. Over 3 steps the bullet is cancelled rather than surviving. The player is grazed once, takes no hit and leaves one item. I keep the spawn-shield row with its `obj_bullet_sorro_sp3` bubble, but it now uses a shielded player, so it also expects a graze.

For the bomb rows, I pair the bomb shield with a real player, since the shield probably depends on one existing. I fire the bullet at 335, on the graze box but off the player's hitbox, the same offset the graze-only row uses. That way the cancel comes from the shield and not from a hit. The curvy laser row gets the same setup at 115 and still expects no item.

The bullet-on-player-and-bomb row flips: no hit, one graze, one item. I also rewrite its comment, because the old explanation describes the very ordering this row no longer expects.

One edge case is where the item appears. A bullet that survives a few steps before it is cancelled has already risen a little, so an exact y match is too strict. I keep x exact, since these bullets only move vertically in their first steps, and allow y within 2.0 of the start. A bound that small still shows the item was dropped where the bullet was.

The border case and the case where the sprite has no hit shape stay as they are. What the table must pin down: an unshielded player is hit and grazed; any shield, spawn or bomb, blocks the hit; a blocked bullet becomes exactly one cancel item, except the curvy laser; and the graze count follows the graze box that comes with every placed player.